A report fed a window's data set reads the rows while pages are laid out, possibly on the preview's thread. If the data set re-reads a row, re-sorts or closes in the meantime, the printout changes or breaks. Reports should print a fixed snapshot of the rows taken when printing is asked for.

ReportData has two setDataSet overloads. One takes a const db::DataSet* and wraps it in a DataSetDataSource, and the comment says that source reads the data set "as it stands when pages are laid out". The other takes a db::Result. The pointer overload is the problem. The report holds on to a live, mutable data set, and the preview lays it out later and may do so on a thread of its own. Any refreshRows, setSortText or close that happens before layout finishes reaches the printout. I am removing the pointer overload, along with its declaration, the Report forwarding method and the dataset_data_source include, so callers can only pass a db::Result.

The comment on the Result overload has to change. Today it says the rows are "shared, not copied", but the data source must now be a copy that keeps its rows whatever the original reads later, and result_data_source probably needs a look to confirm it copies. Any caller that still passes a pointer will fail to compile. Those callers have to take a snapshot first, the way the list window's printGrid can build one from the grid's printDescription. A test should change the data set after the snapshot and lay it out on another thread.